The two-factor affine model's setParams repeats the full sequence itself: it claims the model for parameter changes, checks the domain unless a calibration run by this library has already joined the claim, and then sets the parameters. Other models of the library probably need this same sequence. Copies of it can drift apart, and the refusal message is part of the interface. The rule should be kept once, shared by every model, and behave exactly as it does now.

In this header, TwoFactorAffineModel::setParams takes a ValueClaim::forParameters on itself. If the claim was not joined, it calls IR_ProcessModel::require_params_in_domain, and then it calls TwoFactorModel::setParams. The comment explains the exception: a calibration this library runs sets trial points that may leave the domain, and the calibration itself refuses a result outside it. Because the claim, the domain check and the order of the two belong to the rule and not to this model, I am moving them into IR_ProcessModel as a static template, set_params_in_domain. It takes the model, the params and a callable that performs the QuantLib base's setParams. A virtual hook would not fit, since each model reaches a different QuantLib base. require_params_in_domain becomes private, so no model can call the check alone and skip the claim.

This header then no longer needs to include valueclaim.hpp. The IR process model header includes it instead. setParams shrinks to one call, with a lambda that calls TwoFactorModel::setParams. The claim has to outlive that call, and the template's local ValueClaim keeps it alive until then. Tests should pin three things. A setParams outside the domain fails with the "new parameters of <name> outside the model's domain" message before anything changes. Calibration trial points outside the domain still pass. setParams is refused while a generation holds the model. Any other models that call require_params_in_domain directly still need a look.